The server data manager creates its server client, and in the program loads that client's module, as soon as it is constructed, even when nothing is ever asked of the server. That leaves noise in the log and does needless work. The client should be created only on the first call.

Today CKRTServerDataManager probably builds its client in the constructor. Building the client looks up the agent's port, and when no agent has announced it, that logs "MUV PPO file not exist". So every caller that constructs a manager leaves this line in the log, and loads the module, whether or not it ever calls GetServerTime or the other methods. The fix is to create the client lazily, on the first method that needs it, rather than only keeping it around as a cache. Each entry point has to go through one accessor that creates the client when it is missing, so no method reaches a null client. Repeated calls should reuse the client already made.

The test constructs a manager with no agent present and checks that the port-lookup message is absent. It then calls GetServerTime, which should fail with a nonzero result because the port is unknown, and checks that the message now appears. This pins when the client is made, not just that it eventually is.